Building the width metrics for an edit control's font is slow: each of the 256 single-byte characters is measured with its own text-extent query, so the font is resolved again and again. Make setting up the metrics cheaper without changing the widths that drawing depends on, including on double-byte code pages.

Right now initMetrics loops over all 256 byte values and calls GetTextExtentPoint32A on a one-character string for each one. Every call makes GDI resolve the font again, and that makes setting a font or creating an edit noticeably slower. GetCharWidth32A can return the widths of the whole range 0 to 255 in a single call, so I fill a local widths array that way first and use it when the call succeeds. If the call fails, the existing per-character path still runs for every byte, so the result is no worse than it is today.

The edge case is a DBCS code page. A lead byte on its own is measured as text, and that is how the edit draws it. GetCharWidth32A's answer for that byte may not match, so for any byte where IsDBCSLeadByte is true I keep the extent measurement. A test should compare charWidths against the old per-character results on both an SBCS and a DBCS system locale.